When the pane switch in the color options swaps one pane for another, keyboard focus is lost. This happens when focus sat in the pane that goes away, for example on the switching button. Focus then drifts to whatever comes next in the window. It should land on the first Tab-reachable control of the pane that appears, so keyboard and screen-reader users stay in context.

Today showPane removes the outgoing pane from the layout, hides it, and shows the incoming one. If the window's focus widget was inside the hidden pane, Qt moves focus on by itself, usually to something later in the window. So I check before hiding. If `other` exists, differs from `shown`, and is an ancestor of the window's focusWidget(), I move focus into `shown` after it is shown. When focus was elsewhere I leave it alone, so a programmatic switch never steals focus.

To pick the target I walk nextInFocusChain() from the pane. I skip widgets outside the pane and take the first one that has Tab in its focus policy, is enabled, is visible relative to the pane, and has no focus proxy. I use the focus chain rather than findChildren order because the chain is what Tab actually follows. The chain is circular, so I bound the walk by the window's child count plus one. A test should put focus in one pane, switch panes, and check that focus is on the new pane's first tabbable control. It should also check that focus outside the panes is left where it was.